When the long part is split off from a group of outlines, an outline that does not touch the long part's edges but lies inside it is sometimes left out. One case that goes wrong: a walled cavity that crosses a hole's edge should be drawn with the wall, and so should the cavity's own hole. Today that hole can be missed, so the output comes out wrong. The inside check also costs more the more outlines join, and it is repeated until nothing moves. Whether an outline lies inside should be decided reliably and cheaply.

Right now `splitOffLong` decides whether a non-long outline belongs to the long part in two ways. One is `touches`, which looks at the pixel edges marked by `markEdges`. The other is `insideLong`, which takes the outline's first vertex and runs even-odd `containsPoint` against every long member whose pixel box holds that point. A vertex lies on the outline's own boundary, and it is an arbitrary corner. It is not a point that stands for the outline's box. So the answer can depend on which corner comes first and on how that corner sits against the long part's edges. The inner rectangle of a walled cavity is, I think, exactly such a case. The check also calls `containsPoint` for each long member whose pixel box holds the vertex, for each candidate, on every pass of the loop.

What I actually rely on is narrower. If an outline's box does not touch the long part's marked edges, then inside-or-outside cannot change across that box. Sampling the box's middle is therefore enough, and it is the sample that fits the pixel grid `touches` already works in. For each row from `all.top` to `all.bottom`, I keep the x positions where the row's middle, r + 0.5, crosses the edges of the long part. Horizontal edges are skipped. Each edge covers the row middles in the half-open range [y0, y1), so a shared vertex is counted once. The query takes the box's middle row, clamped into `all`, and the middle x plus 0.5 to land on the pixel centre. It counts with `lower_bound` how many crossings lie to the left, and an odd count means inside. Even-odd over all long members' edges together matches the old XOR of per-polygon `containsPoint`.

Outlines join the long part while the loop runs, so crossings keep being appended. I sort a row only when it is queried, guarded by a per-row flag. Once a row has been sorted it is only sorted again after something new is added to it. Every place that calls `markEdges` now also has to add crossings: both the first pass over the members already in the long part and the point in the loop where a member is taken in. Otherwise the two views of the long part drift apart. The polygon is no longer looked at before an outline is taken in, so the guard for an empty polygon goes away there.

The test should pin down the cavity case: an outer and an inner rectangle placed across a hole's edge, both expected to be drawn with the wall. They should be shifted by the same fractional offset as the rest of the layer, so that row middles and vertices do not line up exactly. The existing supports inside the wall must keep their results.